The jobsite tests keep their whole game world inside the test file. That covers graphics, sound, physics, particles, trees, potties, control bindings, vehicle kinds, the level manager and the scripting engine with the jobsite scripts compiled. A jobsite benchmark needs the same world, and copying it would let the two drift apart. The world should be buildable from one shared place, so that the tests and the benchmark build jobsites the same way. Running the tests without BF_GAME_DIR set should fail with a clear message instead of crashing.

Right now the test file defines a private Stage class. Its constructor changes into the folder named by BF_GAME_DIR and installs the null graphics backend with the default profile. It then initialises the graphics manager, meshes, audio and sounds, physics, particles, trees, potties, default bindings and vehicle kinds. It binds graphic detail to 2, creates the level manager, and starts a bftest::ScriptSession that defines "plus", imports main and compiles the four level scripts. Its Build method builds a jobsite by name unless that jobsite is already standing. It records the build's diagnostics output in buildLog and adds any script errors to the problem. The destructor tears everything down in a careful order. Frames steps physics by kFrame and then updates the levels.

I want a benchmark to build the same jobsites, and none of this is reachable from outside the test. So I'm moving the world into a header-only class, bfjobsite::JobsiteStage, under the tests' content folder. That is better than having the benchmark include the test's translation unit or keep its own copy. The class takes the game folder as a constructor argument instead of reading the environment itself, so each caller decides where the folder comes from. It also owns kFrame, the list of scripts, and the stepping loop, so "a frame" means the same thing everywhere.

The new stage drives qwScriptingEngine directly. It registers the "plus" module with the script, level and mission APIs instead of going through the test-only ScriptSession. Because of that, script problems can no longer come from AllErrors(), so the stage exposes an errors string that the assertion streams. It also gains Level() and Frames(n), so the test's accessors become one-liners. Levels() still dereferences stage.levels, so that member stays public on the new class. Build keeps the same signature: name in, problem out, bool back.

In the test file, the includes for physics, meshes, sound, files, input, vehicles, levels, particles and props go away, along with the script fixture and graphics helpers. Their place is taken by the stage header. PhysicsBody and RigidBody stay because Chassis still reads the body_sim rigid body, and qwOutput and qwWiring stay too. The global g_stage and the lazy TheStage remain, and the StageEnvironment still cleans up at the end. Only the type changes, and construction now passes std::getenv("BF_GAME_DIR") through.

There is one edge case. Building a std::string from a null char pointer is undefined behaviour, and the old Stage handed getenv's result straight to ScopedCurrentDir. Now the conversion happens at the constructor argument. I'll add an ASSERT_NE on getenv in BuildJobsite before TheStage() is called, with a message that the tests must be run through CTest, which names the game folder. That way a bare run fails cleanly. The kClasses list keeps the sedan last, and I'll add a comment saying it isn't one of the vehicle page's machines.

The test bodies don't change. They still have to pin down that each of the four jobsites builds with no script errors, and that each vehicle class spawns and settles over kFrames frames. I still need to check that the header's destructor matches the old teardown order: delete the level, clear the levels from script, then release the input singleton, reset the graphics backend and release the file-manager singleton. It should also keep the build log behaviour, because a jobsite failure is only diagnosable through that captured output.